Several tests and benches each build a fresh shop database from the shipped schema by repeating the same steps: read the schema file, create the database in gbk, then load the script. These copies drift in how carefully they check errors. The same setup should live in one shared place that reports failures clearly, so fixtures stay short and consistent.

Right now the ServerStall fixture opens the schema file under BUFFETPOS_SOURCE_DIR and opens an admin connection. It runs "create database db_zlv5 default character set gbk", then connects to db_zlv5 and runs the whole script through that terminal connection. The login-restart and serial-restart fixtures, the load harness and two benches carry near-identical copies. Their checks differ: some assert the admin connection isn't null, some don't, and the load harness backquotes the name. I'll move this into a shared test_db helper, create_shipped_database(params, name), which returns an empty string on success and an error message otherwise. That lets gtest fixtures use ASSERT_EQ(..., "") and lets non-test code forward the message.

In ServerStall, the terminal connection no longer runs the script, so it only needs to be non-null. Upgrading stays in each caller, since only some of them call upgrade_schema. The fixtures' existing tests already cover this: they must set up as before.